The two lists on the data-gathering page, ListMachine and ListReco, give no visible sign of keyboard focus when they are empty or when their current row is also the selected row. The boxes and buttons on the page do show focus. A keyboard user tabbing through the page can lose track of where the focus is. Each list should show clearly that it holds the focus, the same way the other controls do.

In buildControls, ListReco is placed inside Frame1 with a computed geometry, and ListMachine is built alongside it. Neither list gets any focus styling. The platform style draws the focus cue on the current item. An empty list has no current item, and when the current row is also selected the style draws no separate cue for it. In both cases a focused list looks the same as an unfocused one. I could try to force a current index or draw a custom focus rectangle in a delegate. Neither covers the empty case well, and both are heavier than needed.

Instead I put the cue on the frame. Each list gets a stylesheet with a one-pixel border in palette(mid), which turns to palette(highlight) under :focus. Both lists are cast to QAbstractItemView so a single loop covers them. Because the colours come from the palette, they follow the current theme. A stylesheet border probably changes the frame width that the style would otherwise draw, so the lists' contents may shift slightly. That is worth a visual check. A test should confirm that each list, whether empty or holding a selected current row, shows a different border once it takes the focus.